Printing an employee's payment voucher always reads the data module's shared employees and payments, even when it is started from a payment window. Those windows now keep their own payment list with the employee's columns. The voucher should print from the list the calling window shows, so it is right for that window and does not disturb shared data.

Today relatorioFuncionarioRecibo(codigoPagamento) opens formBanco->qFuncionarios if it is closed. It then reopens formBanco->qFuncionariosPagamentos on a hand-written SELECT filtered by FPAG_CODIGO and prints arqFuncionariosRecibo. The payment windows are moving to their own data (uFolhaDados::TDados), with the employee's columns declared on their payments set. So the shared set is no longer what they show, and reopening it does not match the window. The print registration already receives a TDataSet* of what is shown, but the ReciboFuncionario entry ignores it.

I'll add an optional `mostrados` parameter that defaults to null, so existing callers keep the data-module path. When it is given, I skip opening qFuncionarios because the window has its own employees open. I narrow `mostrados` with uFolha::pagamento, so the SQL comes from one place instead of inline. I pass it to imprimir under the name "FuncionariosPagamentos" so the layout binds to it. The registration lambda has to forward the data set. A test should check that printing with a window's set leaves the shared qFuncionariosPagamentos untouched and narrows the window's set to the one payment. It should also check that a null argument still falls back to the shared sets.